In the question dialogs (a caption with a few labelled fields), Enter and value display do not behave like the rest of the program. Enter in a field should leave that field. The field should then show its value as it will be taken: "10,5" in a two-decimal sum reads "10.50", and " 4 " reads "4". Focus should move to the next field instead of pressing OK. Only Enter in the last field should go on to press OK, and OK stays disabled until every answer is valid. The labels and edits also need the same style margins from the window edges as every other dialog.

The question dialog gets its rows from the request's Inputs (a name, a type letter, a size and a number of decimals). It enables OK only while the Accept callback approves the current texts. Escape already cancels it, and the existing test says edits take the answers and OK waits for valid ones. Enter probably still falls through to the dialog's default button, so it presses OK from whatever field has focus. A value is also probably taken exactly as typed, never shown the way it will be stored. The date dialog is being changed to work "as in the question dialogs", and the settings dialogs are being checked for typing from the first field and confirming with Enter, so the question dialog has to be the model the others follow.

What I want is for leaving a field to be the moment its text is formatted. The formatter should be the same one the documents use for their fields, TValueEdit, built from the input's type, size and decimals. Typing "10,5" should not be reformatted on every keystroke, because that would fight the cursor. While the field is only typed into, Accept sees the raw text, and a formatter that wants a point there refuses it, so OK stays disabled. Once the field is left, it shows the formatted value and Accept is checked again.

Enter should be handled per edit rather than by dropping the default button. In every field but the last, it formats the field and moves focus to the next edit, and the dialog stays open. In the last field it formats that field too and then clicks OK. If Accept still refuses, the click does nothing and the dialog stays open. That is how the document fields already behave, so the habit carries over. Making OK non-default alone would not show the formatted value. Formatting on focus-out alone would still let Enter close the dialog on the first field.

There are edge cases. A field left empty is still invalid for a numeric input, so OK stays disabled after the first Enter while the count is empty. Surrounding spaces must be trimmed, so " 4 " becomes "4". A value that cannot be formatted should probably be left as typed rather than cleared, so the user can mend it. The text handed back in the answers must be the formatted one, so the caller receives "10.50" and not "10,5".

For the margins, the client area probably lays its labels and edits with no contents margins of its own, so they sit flush with the window. Setting the layout's margins from the style's PM_Layout metrics keeps them in step with other dialogs under any style, instead of hard-coding pixels.

The first test should drive a real dialog with two numeric inputs: a sum of size 10 with 2 decimals and a count of size 5. It should type "10,5" and check that OK is disabled. After Enter, it should check that the dialog is still visible, that focus is on the second edit, that the first edit reads "10.50", and that OK is still disabled. Then it types " 4 ", presses Enter, and expects the answers {"10.50", "4"}, with Cancel as a fallback so a failure does not hang the test. The second test should collect the geometry of the labels and edits in the client area. It checks that the labels start exactly at the left layout margin, that the top sits no more than a couple of pixels above the top margin, and that the edits end inside the right margin.